The measure of how much of a new thread's stack the loaded libraries' thread-local data takes is made once per process and then fixed. If the first attempt fails because the system refuses the probe thread, for example when a task limit is already reached, the result stays 0 for the rest of the process. Later threads are then sized as if no thread-local data existed. A failed first measure should not be final. It should be tried again when the next thread starts, once the system allows it.

Today ThreadLocalStorageBytes keeps its answer in a function-local static that a lambda fills on first call. The lambda starts a probe thread with a 4 MB stack running MeasureStackTop, joins it, and rounds the bytes used up to whole pages. If pthread_attr_init fails, or the probe cannot be set up or created, the result is 0, and the static keeps that 0 forever. That is wrong when the refusal is temporary. The tests elsewhere deliberately refuse a first thread under a pids limit, and a thread-count limit can be met at the exact moment of the first thread start. Every later thread would then be sized without the room the C library takes for thread-local data at the stack's top, which can be large; the comment above MeasureStackTop gives 30 KB for one logging library's buffer alone.

I plan to replace the static with a namespace-scope std::atomic<size_t>. A nonzero value is returned at once. Otherwise the probe runs again, and its rounded result is stored and returned. Zero serves as the "not measured" marker. A successful probe should always see some used stack, so it should round to at least one page and never store 0. Two threads starting at the same moment may both probe. That wastes one probe thread but is harmless, since both measure the same layout and store the same value, so relaxed ordering is enough. A mutex or call_once would hold up a thread start behind a probe for no gain. The comment on MeasureStackTop also needs rewording: 0 now means only "not yet measured".

A test should pin down that a first thread refused under a limit leaves a later thread to make the measure and get a nonzero, page-rounded value. That is the case the comment in the task-limit test names.